Reading a material file can hang or run without end. Pointing the program at a named pipe with no writer blocks it. A device such as one that never ends makes it read until memory runs out. Huge files are taken in whole. Saving leaves orphaned temporary files behind when a save is killed. With very long file names the temporary name can be too long to create. A save can be lost on power failure because the new name is never made durable. Some error messages also come out in English. Wanted: only sane regular files are read, with a size limit. Standard input or a shell's named pipe can still be read on purpose. Saves are durable and clean up after themselves, and every error reason is in Swedish.

Today readWholeFile opens the path with O_RDONLY and O_CLOEXEC, does an fstat, and refuses only a directory. It then reads until the end, growing the buffer by 65536 bytes with no upper bound. Opening a FIFO that has no writer blocks in open itself. A character device that never reports end of file is read until memory gives out. A regular file of many gigabytes is taken in whole. readFirstBytes is worse: it checks nothing at all before reading. The Swedish error table systemReason is private to this file and falls back to std::strerror, so unknown codes come out in English. The CLI now needs the same wording for its standard-output failure, so the table becomes the public systemErrorReason, with more codes and a Swedish fallback that carries the number.

For reading, I check the type and size with stat before opening, so nothing can block. I open with O_NONBLOCK and O_NOCTTY as a second guard, then run the same check again through fstat on the descriptor in case the file was replaced in between. Only a regular file of at most kMaxReadableFileSize, which is 1 GiB, passes. A file that grows while it is read is followed, but only up to that limit. A short read helper, readUpTo, loops on EINTR and returns fewer bytes only at end of file, and both readers share it. Returning the descriptor from openForReading needs Fd to be movable, so it gets a move constructor and an explicitly deleted move assignment.

Refusing pipes outright would break a deliberate `-` or a `<(...)` argument. So that case gets its own entry point, readFileOrPipe. It reads standard input (through dup) or a FIFO until it ends, and refuses it beyond the same limit. Every other path falls through to readWholeFile. Here a short chunk means end of input, because readUpTo only comes up short at the end.

For writing, the old temporary name embedded the whole target name plus a random number. It could exceed the name-length limit that the target itself fits, and it said nothing about who owned it. The new name is ".belmora-" plus a 16-digit FNV-1a hash of the target's name, the writer's pid and a random suffix. Its length no longer depends on the target's name. Before creating a new one, I sweep temporaries with the same prefix. One is removed only if its pid no longer runs (EPERM from kill counts as running), it is a regular file opened without following links, and a non-blocking flock succeeds. The writer holds an exclusive flock on its own temporary until close, so a live writer's file survives even if the pid check misleads. The sweep is best effort and skips anything it cannot inspect. After the rename, and after a sweep that removed something, the directory is fsynced; EINVAL from file systems that cannot sync a directory is ignored. I also refuse to replace a non-regular target, and say "Katalogen finns inte." when the directory is missing rather than the misleading "Filen finns inte."

The header has to change as well: it needs the size constant, the temporary prefix, the new declarations and updated comments. Callers that read user-supplied input, such as import, probably should switch to readFileOrPipe, and that still needs checking.

Tests should cover these cases. A directory, a FIFO without a writer, and /dev/zero are each refused promptly with the expected Swedish message. A FIFO or standard input passed explicitly is read fully. readFirstBytes still reports a short file. A stale temporary with a dead pid and no lock is removed, while one held by a live, locking writer stays. A target whose name is near the maximum length saves correctly. A FIFO target is not replaced. An unlisted errno yields the "Okänt systemfel" text with its number.